Passthrough export copies packets straight from the source into the output, and some sources arrive out of order. They may be damaged, reordered or joined from several pieces. Examples are video whose decode times stop increasing, audio packets that overlap the one before, and subtitle cues that begin before the last one ends. Today the writer takes these packets as given, and the muxer may refuse them or produce a broken file. A copy should stay in an order the container can hold. Packets that cannot be kept should be left out, and the export should report how many were left out.

At the moment WriterInput::writePacket rescales each packet into the stream's time base, records lastTime_ from its decode timestamp, and hands it on. It never checks whether the packet fits after the one written before it. In a plain encode that is fine, because the encoder emits well-ordered packets. In a stream copy the order comes from the source, and a joined or trimmed composition can produce decode times that repeat or go backwards. The muxer will not accept those. Passthrough also gains a mode setting that controls how it joins and trims video, so these joins become more common.

I want an opt-in guard on the input, turned on by guardOrder(), so encoded inputs behave as they do now. Once the packet is in the stream time base, keepInOrder compares it with what the input last wrote, tracked as lastDts_ and lastEnd_. For video, a packet whose DTS does not come after the last one is moved one tick later if it still decodes before its presentation time; otherwise it is dropped. For audio, a packet that starts before the previous one ends is dropped. A subtitle cue is trimmed so it starts where the previous cue ends. Dropped packets are counted in dropped_ and reported through droppedPackets(). A packet without a PTS or a DTS is kept unchanged, because there is nothing to compare it with. Negative durations count as zero.

Separately, a copy whose pictures partly come from an encoder needs its stream description replaced. That is what setInputParameters is for. Tests should cover these cases: a repeated video DTS that gets nudged by one tick; one that cannot be nudged without passing its PTS and is therefore dropped; an overlapping audio packet that is dropped; a subtitle cue that is trimmed; and an unguarded input, whose behaviour must not change.